The named-object store can only be an SQLite file. We want it to also live in a PostgreSQL database, and we want a way to move every record, with its id, from an existing store into an empty one. We also want a running scanner to be able to tell when its loaded named objects are out of date.

Today this header declares only lookups and kind names over one SQLite-backed RdbmsInterface. With a second back end, two things are missing. An administrator who moves from the file to PostgreSQL needs the records carried over unchanged, because settings strings bind by id. A scanner also needs a cheap way to notice writes. For the scanner I am declaring readChangeCount, which reads a counter kept in store_meta. Each add and modify bumps it inside its own transaction, and a store that was never written reads as 0. I prefer this to timestamps or polling the whole table because it is a single-row read.

copyNamedObjects takes both interfaces, so a copy can go in either direction. It copies ids, names, contents and flags as they are, in one transaction of the target. It refuses a target that already holds a record. It raises the target's id counter to the source's, so no id is handed out twice. On failure it leaves the target unchanged and gives the reason in `error`. The new size_t and int64_t parameters need cstddef and cstdint. Tests should pin down several cases. A copy into a non-empty store fails and leaves that store as it was. Ids survive a copy. The first add after a copy gets an id above the source's counter. The change count starts at 0 and rises with each write.